Symbol buttons have no way to look "on". A toggle built from one reads the same whether it is active or not. It also cannot be drawn in the muted text colour, so a quieter button next to secondary ones is impossible. Toggles need a clear on state, and quiet buttons need a muted option.

Right now SymbolButton picks its symbol colour from tintColor(), which covers Secondary, Accent and Primary. The backdrop behind the symbol is only ever black or white at a low opacity. The opacity depends on m_backdrop, on hover, press or focus, and on whether the theme is light. Nothing in that path can show a persistent "on" state, and there is no tint for palette.textMuted. I'm adding a Muted tint, which is one more case in tintColor(). I'm also adding a highlighted flag with a setter that calls update(), the same shape as setBackdrop.

I'm keeping highlighting as a separate bool rather than folding it into Tint. It changes both the backdrop and the symbol colour, and it has to survive whatever tint the button normally has. When highlighted, paintEvent fills the rounded area with the accent at 0.18 alpha in place of the black or white backdrop, so hover adds nothing on top. The symbol is drawn in the accent colour. A disabled button still falls back to textMuted. Callers that build toggles will need to set the flag whenever their state changes. A test should cover that a highlighted button paints the accent with or without hover, and that a disabled one stays muted.